The viewer only ends when the launcher sets its termination event or the launcher itself exits. A termination signal, or the viewer's window being closed or lost, does not end it in order. If the toolkit kills the process itself, for example on a lost display, the launcher is never told and the shared objects stay behind. While the GUI thread is busy building rows, a stop can also hang for a long time. Every way of ending should be answered within a quarter of a second, should set the termination event exactly once and should release the shared objects. An event the launcher sets and quickly clears should still count.

Today the form watches descriptors through QSocketNotifiers via WatchDescriptor(fd): the launcher's termination event and the launcher process. It sets the termination event once, guarded by a plain eventSet_ flag that only the GUI thread touches. The stop watch thread, which runs while the GUI thread is busy, only asks the display to stop its work. If a row read is slow, the GUI thread stays inside TRowWorkers::Take, waiting on a condition with no timeout and no stop check, so the stop stalls. A termination signal is not watched at all, closeEvent is not handled, and an exit that happens inside the toolkit bypasses SetTerminationEvent entirely.

I want one record of why the viewer ends, and it must be writable from any thread. So I replace eventSet_ with an atomic endReason_ where the first reason wins, set through NoteEnd. WatchDescriptor takes the reason, which lets the signal descriptor from platform::WatchTerminationSignals share the notifier path with the others. The event itself moves into process-wide atomics (endEvent, endEventSet) so that an atexit hook and an immediate _exit path can also set it once. A member flag cannot serve the atexit path. The stop watch waits kStopTakeOverMs, and if the GUI thread has not taken the stop over by then it calls EndNow. The row wait polls a stop test, and cancelling the workers gets a bounded wait, kRowWorkersWaitMs.

There are edge cases. A signal that arrives before TakeTerminationEvent runs ends the process at once. The atexit hook must be registered only once. The destructor clears endEvent because the descriptor closes with the form. Tests should check the following. SIGTERM during a long row build ends the process with the event set once. An event set and promptly reset still ends the viewer. Closing the window ends it in order. A toolkit-driven exit still sets the event.